The main window holds one LAN connection and one relay connection for its whole life and shares them with every match. A match therefore doesn't own its link. Leftovers from one game can also reach the next: state, signals, or a host's listening socket that isn't closed when a match is interrupted. Each LAN match should own the connection its welcome dialog made, for the match's lifetime, and should release it cleanly when interrupted.

Right now the LAN match takes references to the form's members, `lan_` and `link_`. `AskNetworkPlayer` points the welcome dialog at `&lan_` and closes that same object when no connection is made. The connection outlives every match. The match has to trust that nobody else touches it, and `PeerName` reads it off the form. I'd rather the welcome dialog make a fresh `net::LanConnection`, with a link bound to it, and hand both to the match. I'll bundle them in a small seat struct owned through a `unique_ptr`. The link refers to the connection, so the connection must sit at a stable address before the link is built. That means the seat holds a `unique_ptr` to the connection and constructs the link from it. The match keeps the seat first, then `lan_` and `link_` as references into it, so existing code in `LanMatch` barely changes. The form's `lan()` accessor goes away, and the match exposes `connection()` instead. The relay side gets the same treatment with a shared seat, because the lobby takes it before the match does.

Interruption is the delicate case. The link closes the connection from inside its own event. By my reading, a host's listening socket can only shut down once that event has returned. So after `LeaveConnection` I schedule a zero-delay tick of `lan_.OnMainLoopTick()` on `this`, which drops it if the match is destroyed first. A test should check that an interrupted host ends with its listener closed after one event-loop turn. It should also check that a failed welcome closes its own connection and starts no match.